Two nested ternary chains in the UTF-8 handling code are crammed onto single lines. One picks the sequence length from the lead byte in utf8SequenceLength. The other picks the minimum code point for a sequence length in the validation check. They are hard to read, and they probably don't match how the formatter lays out chained conditionals. They should be laid out clearly, with no change in behaviour.

utf8SequenceLength reads the first byte and picks a length with a chained conditional. Below 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four value of 14 gives 3, a top-five value of 30 gives 4, and anything else gives 0. The overlong check later does the same kind of thing. It compares c against 0x80u, 0x800u or 0x10000u depending on whether n is 2, 3 or something else. Both sit on one long line, so the pairing of each condition with its result is easy to misread.

I'll put each condition-and-result pair on its own line and align the colons and question marks, which matches the layout clang-format probably produces for chained conditionals. I'm not rewriting these as a switch or a lookup table because that would change structure for what is only a layout problem. The order of tests, the constants and the fallthrough values stay exactly as they are. Existing tests covering one- to four-byte sequences, invalid lead bytes and overlong encodings should still pass untouched. No new test is needed.